The summary-line tests for the command-line front end expect a forward slash after the output folder name ("into /tmp/x/"). On Windows the folder gets the system's own separator, a backslash, so these expectations fail there. The tests should expect the platform's separator, so the same suite passes on Windows and on POSIX systems.

The table of summary cases hardcodes "/" after the folder in two expectations: the "/tmp/x" case and the FolderNameAsText case, where the escape-laden name is printed as "\x1b[2J" followed by a slash. The comment I am putting in states the rule the code follows: a folder that does not end in a separator gets the system's own. So on Windows the summary reads with a backslash, and the literals are wrong there. I will define a small preprocessor macro, SEPARATOR, that is "\\" under _WIN32 and "/" otherwise. Because it is a macro, it joins by string-literal concatenation inside the const char* fields of the aggregate initializer, with no runtime string building. The "out" and empty-folder cases never print a folder, so they stay as they are.

The FolderNameAsText entry gets split across lines for formatting. Alongside this, the front-end test should stop relying on symlinks and /dev/null, which do not carry over to Windows. It uses a hard link and a directory instead, and now expects "Is a directory".